The recent-destinations tab gives no way to check, from outside the window, which rows its list shows or which tab it selects when it opens. Tests and other callers need to read both back without scraping the list box control.

Today CRecentDestTab::FillList builds each row with RowText and hands it straight to m_listBox.AddString, so the text lives only inside the list box. OnOpen computes the tab index (the type's index when the panel is "최근목적지", otherwise -1), sends it to "텝_최근목적지" with kCmdSelect, and then forgets it. I can't easily query a live CListBox in a test, so I'll keep a std::vector<CString> m_rows that FillList clears and then pushes each row onto before adding the row to the list box. I'll also store the tab in m_openedTab after sending it, defaulting to -1 for "none". GetRows and GetOpenedTab expose both as read-only. The safe-driving dialog gets the same treatment, with its button caption, so the two stay consistent.

The vector has to be cleared on every refill, or stale rows would build up. A test should open the tab with a couple of records, including a waypoint row, and check that the rows match RowText output in order. It should also check that the opened tab is -1 when the panel name differs.